URI, request-URI and contact-address parsing copies every matched piece of text (user, host, port, parameters and so on) just to trim it, then throws the matched parts away. These copies are wasted work on a path that runs often. Parsing results must stay exactly the same.

In KBaseRequestUri<S>::parse, the grammar fills a local UriGrammar parts structure. Each field is then passed to trimmedText as an lvalue, so a QString copy is made before trimming, and the structure is discarded when the function returns. KBaseUri<S>::parse and the contact-address code follow the same pattern. I plan to pass each field with std::move so the trimming can reuse the string's buffer. This only gains anything if trimmedText takes its argument by value or has an rvalue overload. I still need to check that in its declaration and adjust it if needed, so that lvalue callers keep working.

Moving is only correct if no field is read after it is moved. Here, after the moves, the function only returns true. In the URI parser the later header handling uses text and question, not parts. In the contact parser, uri is taken into a local before displayName and parameters are moved. Tests should pin down that trimmed user, host, port and parameters are unchanged, including input with surrounding whitespace and an empty port.